The "print document" command in the inspections, surveillance-plan and annual health-report forms does nothing today. It should fill each form's RTF template for the current record and suggest a sensible file name. That way users can produce these documents the same way they already do for invoices and other records.

Right now the shared base form declares mnuStampaModelloClick as an empty virtual with a comment saying the documents module provides it. For the company-register forms (Sopralluoghi, Sorveglianza, RelazioniSanitarie) nothing overrides it, so the menu item and the toolbar print button, which StampaModelloDaBarra redirects to the document, silently do nothing. Rather than letting each form override the click handler and repeat the row reading, I make the base handle the click. It returns when Query is empty and otherwise reads SIGLAAZIENDA, ANNO and CODICE. Then it calls a pure virtual StampaDocumento that each form must implement. That keeps the empty-list guard in one place, and a form that forgets its document fails to compile instead of having a dead menu.

For inspections, StampaDocumento calls TfrmRTFReport::StampaSopralluogo with the Sopralluogo.rtf template from GetMaster()->GetFileModello. The suggested name comes from NomeConData applied to the record's DATA field. The surveillance plan follows the same pattern, and the health report is named by year instead of date. Sopralluoghi needs the MasterBase and RTFReport includes. Tests should pin the suggested names, for example Sopralluogo05_04_2024, PianoSorveglianza01_02_2024 and RelazioneSanitariaAnnuale2024.